The build record tests are longer than what they prove. The test that reads records back keeps a table of text/expected-state pairs and then parses the first record a second time just to check its entries. The two-holder test opens a scoped reader block for three lines of checks. I want these tests shorter and easier to scan, in line with the tightening going on in the neighbouring test files. They should still pin down which inputs are Good, Damaged or Foreign and that the later line of a name wins. The header comment should say where round-trip coverage lives.

Today ReadsWhatItWritesAndRefusesAnythingElse builds a vector of pairs, each a record text with its expected RecordState, and calls ParseBuildRecord once per case. It then declares fresh entries and lines and parses cases[0].first again. The reason is that the loop throws away the entries it parsed. That second pass checks that three lines were read, that two entries remain, that "a.script" has outputTimeNs 7, and that the odd name has outputTimeNs -5 and facts ~0ULL. The states come out one assertion at a time, so the overall pattern is hard to see.

My plan is to loop straight over the eight texts and append one letter per result to a string. I index "GDF" by the state's integer value and compare the whole string once to "GGDDDFFF". That makes the sequence readable at a glance: a full record and a header-only record are Good; a cut line, a flipped byte and a bare blank line after the header are Damaged; a headerless record, a version-2 header and an empty string are Foreign. The indexing depends on RecordState being ordered Good, Damaged, Foreign from zero. I still need to check that in build_record.h, and the inline comment on the states string should record that order. When the string's length is one, the loop is on the first case, and I check the entries from that same parse. That removes the second pass, and the "later line wins" comment moves onto that branch.

This means one thing is dropped: the check that the odd name keeps outputTimeNs -5. I only keep its facts value. Whether any well-formed record reads back exactly as written is really a property, not an example. I am updating the header comment to say that belongs to the record's fuzz target. I still need to confirm that the target exists and actually compares every field after a round trip, including negative times.

In the two-holder test, the reader block becomes one EXPECT_TRUE over two temporary BuildRecord("out/") objects. That works only if constructing a BuildRecord just reads the record, with no writing or locking that would disturb the next steps. I should look at the constructor and destructor before relying on this. The damaged and foreign cases that follow stay as they are.

The tests should still pin the exact Good/Damaged/Foreign sequence for the eight inputs. For the first record they should pin three lines read, two entries, the later "a.script" line winning with time 7, and the odd name's facts. Across holders, both "a" and "b" must survive, with "b" carrying facts 6. The similar compaction in the process and path-rule tests is separate work and needs nothing from this file.